In this reference-table source file, two single-statement `if` guards have no braces: the null check in `ParsePrefixedInt32` and the early return in `CObjectReferenceTable::ReadTextList`. Brace them so they match the project's style and stay safe when more lines are added later.

`ParsePrefixedInt32` returns 0 for a null pointer. Otherwise it parses with `strtoll` at base 0, so prefixed forms such as hex are accepted, and narrows the result through `uint32_t`. `ReadTextList` returns early if `listPosition` is not -1 or `stream` is null. Otherwise it records `stream->Tell()` and reads lines. Both guards are unbraced single statements. That works today, but it breaks if someone adds a logging line or second statement under the `if` and assumes it is guarded.

This is a pure style change. I only wrap the existing bodies in braces and keep every condition exactly as written, including the `!= -1` sentinel and the null checks. No behaviour changes, so no new test is strictly needed. Existing tests should still show that a null string gives 0 and that a second `ReadTextList` call, or one with no stream, does nothing. Other unbraced guards elsewhere in the project probably deserve the same treatment, but that still needs a look.